The main window of the terminal does not yet act as the amplifier's front panel. Nothing hooks up the two keypad windows (the basic keypad and the full keypad) or the help dialog, and the Help menu's About item does nothing. Keys typed on the PC keyboard while the main window is active go nowhere. Users should be able to drive the amplifier from the PC keyboard, with the keypads opening where they were last left and showing their buttons pressed as keys go down and up. The About box should open as a modal dialog.

Today the main window builds its status bar, its actions, the wait form and the COM dialog, and it loads its settings. It has no keypad windows, no help dialog and no key event handlers. Any key that no shortcut takes is dropped. To fix this I give TForm1 owned pointers to TKeyForm, TJKeypad and THelpDlg, with accessors like the existing WaitForm(). I also give it a key-command helper, a placement object and a keyboard handler. I build the keypads in CreateKeypads after ApplyLoadedSettings, so the checked state of actKeypad and actJKeypad and the stored positions are already known. Where the program has no COM port, the basic keypad falls back to the full keypad's stored place.

For keys, I override keyPressEvent and keyReleaseEvent and hand them to the keyboard handler. It splits the work into key-down, typed character, and key-up, and the key-up happens once per release. I could let each child widget forward keys itself, but the window should get every key that no shortcut takes. So after everything is built I set every child widget that lives in this window to Qt::NoFocus. I restrict that to widgets whose window() is this form, so the keypad windows keep their own focus handling.

One edge case: a shortcut on Ctrl+F (Freeze) swallows the key-down, but the key-up still arrives. That key-up must not trigger the "switch off" prompt. Auto-repeat must also not fire a key-up per repeat. About1 gets wired to About1Click. Tests should record the key actions that each key sequence triggers, including the held modifier, check that F only prompts after a real key-down, and check the keypad placement from the settings.